Once the PCR shifter in the stream relay has learnt its shift, it keeps that shift until the clock breaks. Some multiplexers, such as a broadcast's statistical multiplexer, shorten their delay while they run. When they do, stamps that had room to spare reach the engine behind its clock, and pictures and sound arrive late. The shift should follow such a falling delay by shrinking gently. The engine's clock may slow down for a while, but it must never stop, go back, or jump. No PES packet should change, and tests should pin this behaviour down.

Today `CTsPcrShifter::Packet` reads PES stamps only while it is learning, because the early return tests `!m_learning`. `Settle` fixes `m_shift` from the smallest lead seen, less the guard, and nothing touches it again until a break in the clock calls `Restart`. If the lead then falls, every reference still moves forward by the full settled shift. A stamp that sits less than `m_shift` ahead of the real clock then lands behind the shifted clock. The test I am writing shows this: a lead falling from 700 ms to 300 ms leaves a fixed shift at least 290 ms short, with more than a thousand late stamps.

The code suggests an easy answer: treat a falling lead like a break and re-learn. That would move the clock the engine sees back by up to the whole shift in one step, and its drift correction and sound output would have to catch up with the jump. Instead I keep reading stamps after settling. Any stamp whose lead, less the current shift, is under the guard lowers a target, `m_target`, to that lead less the guard, never below zero. At each new reference, `Follow(step)` moves `m_shift` towards the target by at most `step / kFollowDivisor`. With 32 as the divisor, that is about 3 % of each clock step, which the engine's sound output can absorb by resampling. Following happens only when the step is positive, so a reference that stands still or goes back never changes the shift. The target never rises, so the shift does not grow back when the delay recovers. A longer shift would shorten every picture's lead again, and a delay that fell once can fall again.

I also have to compute the step before the break check and reuse it there. `Settle` must set both `m_target` and a new `m_settledShift`, and a public `SettledShiftTicks()` lets the test compare against a fixed shift. PES bytes stay untouched; only the reference is rewritten.

The packet builders in this test file (`Header`, `PcrPacket`, `PesStart`, `PcrOf` and the rest) move into a shared test-support header, so other tests can build the same packets. The new test also needs a 33-bit wrap helper and a way to read back a PES stamp, which probably belong in that header too. The remaining edits here are reformatting: includes sorted together and a few long initialisers rewrapped.

The test drives a clock every 20 ms starting 20 s before the 33-bit wrap, so the run crosses it. Sound is stamped at the current lead, and every third tick a picture goes a little further ahead. The lead falls from 700 ms to 300 ms starting at 5 s, holds for 10 s, then climbs back over 15 s. For a fall spread over 30 s (about 1.3 %, within what the shift can follow), I pin the following: the settled shift of 600 ms, the lowest and final shift of 200 ms, the smallest lead staying within 2 ms of the guard, no late stamps, unchanged PES, and no clock step that is zero or less, larger than the input step, or smaller than the input step less its 1/32.

The sudden fall is the edge case: the delay outruns the shift for a while. There I expect the shift still to reach 200 ms, some late stamps but fewer than half of what a fixed shift would give, and the same clock guarantees as in the slow case.